The panel-lock helper's public names are in Portuguese (Travado, Propriedade, Habilitado, controles, desbloqueia), while the surrounding class and comments are English. Rename them to English so the interface reads consistently, and keep the settings-panel test compiling and checking the same thing.

PanelLock exposes a struct pairing a Controle with a property that is either enabled or visible. It also provides a static list of the governed controls and a predicate that forwards to accessCodeMatches. Those names are Portuguese, even though the class itself, its comments and the call into accessCodeMatches are English. I am renaming the lock's own vocabulary to Governed, Property::Enabled/Visible, control, property, controls() and unlocks(). I am leaving Controle, the view methods and the test's local Portuguese names alone, because they belong to other interfaces, and renaming them here would spread the change much further.

Every user of PanelLock has to follow: the header, the table in its source file, Form1Presenter::editSenhaChange and this test's esperaPainel helper. Other callers probably exist and still need a search. In the test I am only renaming the loop variable's type, the list call, the fields, the enum and the widget local. The check stays the same: an Enabled entry reads isEnabled(), any other entry reads !isHidden(), and each must equal aberto. Because the test still walks the whole table, it cannot confirm the rename dropped no control and changed no property.